Two things in the shared archive test support get in the way of newer tests. Tests other than the restore ones need to kill a process at an exact point of an operation, such as a backup, and look at what it leaves on disk. Today only the restore tests can do this, with their own fork-and-kill code. Also, the folder snapshot files a symbolic link under the path of what it points to, not under its own name, so snapshots of folders holding links come out wrong. Both should be fixed so interrupted-operation and link tests can rely on them.

Snapshot walks the folder with a recursive directory iterator and names each entry with fs::relative(it->path(), folder). That call works on the disk and follows links, so for a link entry the name it gives is the relative path of the link's target, not of the link. A link whose target is elsewhere gets a name that does not match its place in the tree, and the snapshot is wrong. I want the name taken from the entry's own path, purely by text. So I build a prefix that is the folder with a trailing slash (unless it is empty or already ends in one), iterate from that prefix, and cut the prefix off each path. Starting the iterator from the prefix matters: every path it yields then begins with that exact string, so the substring is always right. The link and directory checks and the "link -> " form stay as they are.

The fork-and-kill logic lives inside the restore tests' KillRestoreWhere, tied to Restore. I am moving it here as KillWhere, taking a callable that receives a stopHere function. The child closes the read end, runs the work and catches anything it throws. stopHere writes one byte into the pipe and then waits in pause until killed. If the work returns without calling it, the child exits with _exit(3). The parent closes the write end, blocks on read, sends SIGKILL, reaps the child with waitpid, and only then asserts. The read must have returned one byte and the child must have died by a signal. Because the assertions come after waitpid, the child is never left running even when the test fails. If the child exits without writing, the read sees end of file and returns zero, which gives a clear message.

KillRestoreWhere becomes a thin wrapper that runs arrange and Restore inside the work, so the existing kill tests should behave as before. The new backup-chain tests can then use the same helper. This header needs csignal, functional, sys/wait.h and unistd.h. A test should pin down that a link in a snapshot is listed under its own relative name.